When the updater is stopped mid-download, its work directory is not reliably left empty: the updater keeps a record of its own there, beside temporary downloads. That record should live in a separate state directory, so that an interrupted cycle leaves the work directory clean.

The SIGINT-during-download test already checks that the installed binary is still v1, that the node answers "200 v1" and that the backups directory is empty. It says nothing about the releases directory, which the config names as the work directory. That is probably where the updater writes its own record next to temporary files, so the two get mixed. I would rather move that record into a dedicated state directory than teach cleanup to skip one known file, because anything left in releases after a stop then means a real leak.

The fixture's config writer needs a way to add keys to the paths section, like panel_extra_ does for the panel section. So I add paths_extra_ and append it after backup_dir. The test should then assert that the releases directory is empty, which covers both a leftover temporary and a misplaced record.